Blocks can only be added, deleted, repainted and twisted one at a time. A user who wants to duplicate, remove or recolour a whole branch has to do it block by block, and undo then takes it back block by block. We want "Копировать ветку", "Вставить ветку", "Удалить ветку" and "Покрасить ветку" to work on a block and everything hanging from it. Each should be one undo step that restores the whole branch exactly, with colour counts and views kept right. Undo and Redo in the menu should also say what kind of edit they would take back.

Today the history stores four kinds of change, all about a single block. Reverting an AddChange takes the block out of its list and checks that it has no children. It then removes one colour from the model's counts and tells the listener that one block left. Applying a DeleteChange takes the block out and moves its children to the top level, following the recorded placements. It then counts one block removed. BytesOf charges one BlockNode for an add or a delete. A Step is only a list of changes with byte totals, so nothing records what kind of edit it was, and the menu cannot name it.

For branches, I want to reuse AddChange and DeleteChange rather than add new variants. A pasted branch is an AddChange whose block is the root, with the whole subtree in `kept` while it is undone. A deleted branch is a DeleteChange with an empty children list and no top-level anchor, because nothing gets rehomed. A branch repaint is simply many PaintChanges in one step. This keeps Revert and Apply nearly the same. The one difference is that counter upkeep and the listener's BlockLeft must now cover the whole subtree. I plan two helpers built on ForEachInSubtree, one for a subtree leaving and one for it coming back, and I will use them for single blocks too. A single block is just a subtree of one.

I could record a branch as a gesture of per-block changes, but that would mean opening and closing gestures around each operation, and it would misstate what happened. So I will add a way to record a prepared list of changes as a step of its own. It commits whatever gesture is pending, installs the changes with a kind, adds up their bytes, and commits again. Record's own-step path will go through the same routine, so there is one place that builds steps. Each step gets a StepKind. A gesture takes the kind of its first change, set when its change list is still empty. UndoKind reports the pending gesture's kind if there is one, and otherwise the step just before the position. RedoKind reports the step at the position, if redo is possible.

The check that an undone add has no children has to go, since a pasted root legitimately brings children. It still makes sense for single adds, because later steps are undone first and will already have taken away anything that came to hang on the block. I will keep the check that the removed block is the recorded one. Order matters in reverting a delete. The kept subtree must be counted before the rehomed children are reattached, because those children were counted at the top level all along and must not be counted twice. Symmetrically, applying a delete moves the children out first and only then walks the subtree to count it and notify. BytesOf has to walk the subtree as well, so that memory trimming sees what a pasted or deleted branch really holds. For a single-block delete, the subtree is probably just the block by the time it is recorded, and the capacity of the rehomed list is still charged.

Beyond this file, the header needs the StepKind enum, the kind field on Step, and declarations for the new entry points. The document needs branch operations that update counts and call the new recorders. The command table needs the four branch commands, and the menu should probably label undo and redo from the two kind queries.

Tests should paste a branch, undo it, and check that every block is gone, that the colour counts return to their earlier values, and that BlockLeft fires once per block. Redo should bring the branch back intact. Deleting a branch and undoing should restore the subtree and its counts. Undoing a branch repaint should restore each block's own earlier colour. The tests should also check UndoKind and RedoKind across these steps, that a gesture reports its first change's kind, and that a plain single-block delete with rehomed children still counts correctly both ways.